The per-command attempt tables are namespace-scope `const std::array` objects built by calling the `ExchangeVariant` factories. Those calls run during dynamic initialisation. Code in another translation unit that reaches a command before that file is initialised could see zeroed waits, because initialisation order across files is not fixed. The tables and the three variants (Standard, Waited, TagRead) should be plain compile-time constants. That way the attempt tables are filled before any code runs, whatever order the files are initialised in. The behaviour of the variants themselves must stay exactly as it is today.

Right now `Standard()`, `Waited(int)` and `TagRead()` are ordinary static member functions. They return the two-field struct of first wait and poll wait. `Waited` keeps only the low 8 bits of the wait it is given, and the comment says callers pass 100 and 232. The command file builds `kStandardTwice`, `kWaitedTwice`, `kStandardThenWaited` and `kPowerAttempts` as `const std::array` from these calls. The functions are not constexpr, so those arrays are initialised at run time, and their order against other files' globals is not defined. Any global constructor or early caller elsewhere that issues a command could walk a table that is still zero.

The fix is to mark all three factories `constexpr` and declare the tables `constexpr`. Each factory body is already a single aggregate return made of `Milliseconds` values, with an int mask only in `Waited`, so nothing blocks constant evaluation. `Milliseconds` is probably `std::chrono::milliseconds`, whose constructor is constexpr, but that is worth confirming. The other option the code suggests is to move the tables into function-local statics or to build them lazily. That would add guard checks and still leave the variants as runtime values, so constant initialisation is the cleaner route. The defaulted `operator==` is implicitly constexpr, which lets the variants be compared at compile time. While I am touching the header I will also rewrap the long `Exchange` declaration and indent the access specifiers, which is formatting only.

A test should check the values at compile time with `static_assert`. `Standard()` should equal 10/2 ms and `TagRead()` should equal 300/1 ms. The 8-bit mask should still apply, so `Waited(356)` should compare equal to `Waited(100)`. If any factory ever stops being constexpr, those asserts fail to compile, and so do the `constexpr` tables if it is `Standard` or `Waited`.